The depreciation-history card preview (TfrmZIZI_ZJMXZ0_Preview) and the ledger page layout each carry their own copy of the same page-preparation code. Each keeps its own builder, document and page count, has its own Prepare, PrintedRows and QuickRep1Preview, and defines its own text-style helper. The two should share a single implementation, so that a fix or change to page preparation or previewing is made in one place. Behaviour and the public calls the ledger windows use should stay the same.

Today both classes derive straight from QObject, each owns a LedgerPageBuilder, a ReportDocument and m_pageCount, and each implements Prepare, PrintedRows and QuickRep1Preview the same way. The only difference is the setup step: setUp() here, QuickRep1BeforePrint() in the ledger layout. Both also define an identical helper that builds a TextStyle from a point size, a bold flag and an alignment, adding vertical centring; here it is called cardStyle. I want a common base, LedgerPages, that holds the builder, the document and the page count. It would provide Prepare, PageCount, PrintedRows, the preview slot and a shared BandStyle, and call two virtual hooks, SetUpBuilder and Lines. I choose a base class over a free helper because the state and the slot belong together on the QObject.

In this class, setUp becomes the SetUpBuilder override and the private Lines becomes a protected const override. DrawTitle switches to BandStyle. The includes for MessageDialogs and UnitRpZBPreview go away, and the header stops naming QObject. The ledger layout's Lines must become const to match. Its QuickRep1BeforePrint slot stays, and SetUpBuilder forwards to it. A test should check that Prepare still gives the same page count and rows as before, and that PrintedRows still sets up the builder before laying out the rows.